Nothing checks what happens when the operator opens the manual ("Ručně") dialog from the main window and then presses "Zruš". A cancel there must leave the station untouched: the run stays idle, no new test is started on the power module, no test file is written under Data, and Start, Ručně and the panel are usable again. A start that slips through, or buttons left disabled, would confuse the operator, so this needs to be pinned down.

The window tests already drive the manual dialog. The test just before this one answers it and checks that the chosen period of 30 comes through. Cancelling from the window, though, is only a path through the start code and is never exercised. The start path probably disables Start, Ručně and the file items while a start is on its way, so a cancel has to undo that and post nothing. A cancel that still posts a module job, writes a file, or leaves the buttons off would pass every current test. Separately, the save and archive copy now keeps the file items off through a running flag on MainActions, so a refresh cannot turn them back on early.

I'll add a window-level test against the simulator. It sets up a station and the demo definitions, then waits for commFault to clear. It sets battery number M1 so the start is allowed, waits for TBXrucne to be enabled, and queues LMDButton2 for the next modal before triggering. Because this asserts something did not happen, I use a fixed qWait of 500 ms instead of polling, then refreshDisplay. The checks are: the phase is RunPhase::Idle, the simulator's power.new_tests count is 0, the Data folder is either absent or empty (it may never have been created), and TBXrucne, TBXrun and Panel1 are all enabled. The test needs the filesystem header.